When "highlight all" is enabled, finding the next or previous match should highlight every occurrence of the pattern exactly once, however the search is triggered. Today the find dialog does this highlighting itself after each successful step. That duplicates work the search itself should own, and paths that skip the dialog risk inconsistent highlighting.

Right now CFindDialog::FindNext and FindPrevious call search_.FindNext or FindPrevious, report the outcome, and on SearchStatus::kFound do two things. If FIND_HIGHLIGHT_ALL is set, they call HighlightAll with the view, pattern and options. If FIND_CLOSE_AFTER is set, they hide the dialog. Once the search layer highlights all matches itself whenever it finds one with FIND_HIGHLIGHT_ALL set, the dialog's call becomes a second, redundant pass over the document. So I drop it from both methods. What remains is a single condition: hide the dialog when the search found a match and FIND_CLOSE_AFTER is set. I add a short comment noting that highlighting already happened. I keep the Report call and its message ids (15204, 15205) as they are.

The search-side change in the other file still needs a check. It must highlight only on a successful match, and it must use the same pattern and options the dialog passed. Otherwise dialog users lose highlighting. A test should confirm that a successful FindNext or FindPrevious with FIND_HIGHLIGHT_ALL highlights every occurrence once. It should confirm that a failed search leaves highlighting unchanged, and that FIND_CLOSE_AFTER still hides the dialog only on a match.